On Linux, the USB log and the access-denied error report hidapi failures as macOS IOReturn codes, such as "0xE00002C5 (exclusive access)", even though the real cause is a Linux errno. Users and maintainers cannot tell what went wrong. The log and the errors should show the errno with the system's own text for it, so failures like "Permission denied" or "Device or resource busy" are readable.

Right now the transport turns every hidapi errno into an IOReturn-style code through ioreturn::fromErrno. It logs those codes with ioReturnName, which prints a hex value and a short name. It also passes them to LinkError::accessDenied. An EBUSY open therefore shows up as 0xE00002C5, a code from a scheme Linux never uses. There is even a special case where notFound from init still counts as "no device". I want to drop that translation layer and carry the raw errno all the way through. The log will then say "success" for 0 and "errno N (strerror text)" for anything else. Keeping the hex codes and only adding names would still leave a foreign numbering in front of the user, so I'm replacing them.

This affects the test for the name helper. It switches from ioReturnName to hidResultName and checks 0, EACCES, ENODEV and an unknown value. The unknown value is 12345, and I expect it to come out as "Unknown error 12345", which is glibc's wording. The transport tests need their expected log lines updated, and the accessDenied arguments become errnos. A failure with no reason maps to EIO. accessDenied's message should probably name the errno's text and suggest the udev rule only for permission errors.